The export tool keeps two hand-written routines, one per platform, for making the output folder and its missing parents. They duplicate one another and the Windows one has to special-case drive letters and network shares itself. I'd like folder creation done once, portably. It should still create DIR and every missing parent, accept folders that already exist, handle non-ASCII names, and report a clear reason when it fails. While touching this, the vague "widen"/"narrow" names for the UTF-8/UTF-16 conversions should say which encoding they produce, so the Windows code reads plainly.

Today each platform's writing code has its own make_folders. Both copy the directory into a PATH_BYTES buffer and return ENAMETOOLONG if it does not fit. They then walk the path one character at a time, cutting it at each separator and creating that prefix before the next. The POSIX one calls mkdir with NEW_FOLDER_MODE (0777, before the umask). The Windows one treats both slashes as separators through is_separator. It skips any prefix ending in ':' or in a separator, so drive roots and the leading part of a share are not made. It converts the rest to UTF-16 with widen and calls _wmkdir. Both ignore EEXIST and return errno otherwise. That is two copies of the same loop, plus Windows-specific rules about which prefixes to skip.

I want one place that creates folders: the export program, through the standard library's directory creation, reporting through a std::error_code. Then both make_folders go away, along with is_separator, the <direct.h> include and NEW_FOLDER_MODE. I could have kept one shared walking loop, but that still leaves me owning the drive-and-share rules. The library already knows them, and its default permissions go through the umask as 0777 did. The catch on Windows is encoding. The arguments arrive as UTF-8, so the path has to be built from UTF-8 explicitly rather than through the active code page. Otherwise non-ASCII folder names would break. That needs checking when I write the call.

The renaming is mechanical but wide. widen becomes to_utf16 and narrow becomes to_utf8, and local "wide" buffers become utf16, here and in the system, console and path-facts code and the header. The console code then reuses to_utf16 instead of calling MultiByteToWideChar inline. In write_file_whole only the names change; the target is still built and converted the same way before MoveFileExW.

Tests should cover:
- a DIR with several missing parents;
- a DIR that already exists;
- a parent that is a regular file, which must fail with a readable reason;
- a trailing separator;
- a drive-rooted path and a share path on Windows;
- a non-ASCII folder name that must come out exactly as typed;
- a DIR longer than the old PATH_BYTES limit, checking what is now reported.